VectorInCone only reads its Cone and Equalities matrices, yet it takes them as mutable pointers. Callers that hold a const TLongMatrix cannot pass them without casting away const. It should accept read-only matrices, so that its read-only contract is stated in its signature and checked by the compiler.

Today VectorInCone takes PLongMatrix for both Cone and Equalities and reads each row through a TLongRow. TLongRow hands out writable references, and TLongMatrix::Row has only a non-const form, so the function can't accept const matrices even though it only forms dot products and compares them with zero. The fix only works once TLongMatrix gains a const Row overload that returns a read-only row view. Alongside that, I'm making Get, Print and ToFile const, and I'm moving PointInMatrix and Print3LongMatrix to const pointers so that callers such as TGame::Init can work through a const reference.

I'm changing both the declaration and the definition to take const TLongMatrix* and to read rows as TConstLongRow. Pointer conversion from non-const callers is implicit, so no call site has to change. The loop logic stays as it is: it uses CheckedAdd and CheckedMul, returns false on the first negative product with a Cone row, and returns false on the first nonzero product with an Equalities row. A test should check that the function compiles with const matrices and still gives the same results for vectors on the boundary, inside the cone and outside it.